An mtext whose file gives its direction (groups 11/21) goes wrong after it is moved, turned or mirrored. The kept direction stays as read, and readers prefer it over the rotation, so a saved drawing shows the mtext at its old angle. The direction should follow the transform, as ezdxf's own transform does.

In textTransform, mtexts get their width scaled and their rotation recomputed, both on the early-return path through turnedAngle and on the general path through the transformed unit vector. But the reader now takes an mtext's rotation from the direction vector (11, 21) kept among the raw extra groups. The writer skips group 50 when that direction exists, so the stale 11/21 values go back out unchanged and win over the new rotation. The fix is to call turnMTextDirection at both points where the rotation is set for an MText. It rewrites the kept 11/21 from the cosine and sine of the new rotation, and it drops any 50 the reader kept beside them. I rewrite the kept groups rather than moving direction into a model field, because the rest of the path already keeps these groups as read.

Mtexts without a kept direction are left alone, since turnMTextDirection returns early. Mirroring is the awkward case. The round-trip test skips mtexts under reflecting transforms, as the fixture leaves them. A test should check the extrusion case with a directed mtext, moved and turned, against ezdxf's own transform of the same drawing.